The long-run memory benchmark for script playback reports events and resident-memory readings, but it gives no idea how much console output the replay produces. Console lines are likely kept by the replay, so their count helps explain memory growth. It also shows whether a run is noisy. The benchmark should report how many console lines the replay emitted during the measured iteration, next to the existing counters.

BM_MemoryOverLongRun builds a script of kTicks waits and replays it with frostvel::replay_script using a ReplayHooks whose wait callback records RSS at kWarmUp and at kLastBuilding. After the loop it publishes events plus rss_start, rss_warm and rss_late as benchmark counters. The replay's console output is never looked at, so if memory climbs between the warm and late readings I cannot tell whether console chatter is part of the cause. ReplayHooks probably already has a console callback taking a const char*. Setting it is the cheapest way to count lines. Parsing stdout or changing replay_script would cost more.

I keep a lines counter next to start, warm and the others, capture it by reference in a lambda that increments it per call, and publish it as a console_lines counter. It has to be reset to zero at the start of every iteration, or several iterations would add up while the other readings reflect only the last one. The callback only increments and does not allocate, so it should not skew the RSS figures. The new counter should then match the number of console callbacks in a single replay.